Resizing the echogram window throws away everything already drawn and starts again from an empty picture, so the operator loses the visible history just by changing the window size. After a resize, the pings already received should be drawn again, fitted to the new size and ending at the right edge.

Today a resize of the echogram window resets its raster. The test even states it: after `resize(120, 800)` the column at x 119 is expected to be 0. An operator who enlarges the window mid-survey loses the echogram on screen, which is the opposite of what a resize should do. The window still has to accept pings as before. On resize it should lay the retained pings out again in the new raster, newest at the rightmost column and older ones stepping left one column each.

I would rather redraw from the pings than stretch the old pixels. Stretching blurs amplitude values and gets the vertical mapping wrong when the height changes, while a redraw gives exact raster values at the new scale. Columns to the left of the oldest ping must stay 0. If there are more pings than the new width can hold, only the most recent ones can show.

The test should check a row that only makes sense at the new height, row 600 of 800, so it probably proves the depth mapping follows the new size. At that row, x 119 and x 117 should both hold 12 * 16, and x 116 should be 0. That pins the history as right-aligned and exactly as long as the pings received, with nothing drawn beyond the oldest one.